The code isn't consistently formatted. Several statements in the fuzz harness, and in a couple of other source files, don't match what the project's formatter produces. Examples are wrapped ternaries, long `std::all_of` and `std::fprintf` calls, and a boolean expression split across lines. A formatter check, or running the formatter locally, therefore rewrites these lines and shows them as noise in unrelated changes. I want the affected files brought into line with the formatter's output so the format check is clean again. Behaviour must stay exactly the same.

The fuzz harness compiles and does what it should, but a handful of statements are laid out differently from how the formatter would lay them out. The `blank_rest` computation in `reference_index` puts each argument of `std::all_of` on its own line, aligned after the open paren. The diagnostic `std::fprintf` inside the `FUZZ_CHECK` in `check_index` packs the format string and arguments in a way the formatter would break differently. `refused_byte` wraps its return expression early. The `limit` ternary in `LLVMFuzzerTestOneInput` is split across more lines than the formatter uses, and the `line` substring in the comment-line loop is split across lines even though it fits in the column limit.

The cause is probably that these lines were written or edited by hand, or before the current formatter configuration settled, and never reformatted. The same kind of drift shows up elsewhere. In `read_rows`, the `chunk_rows` and `chunk_end` ternaries are wrapped inconsistently with each other. In `on_main_thread`, an `if` with its body on the same line runs past the limit. I'll run the formatter over all of these files rather than hand-tweaking only the spots I noticed. That keeps the result identical to what the check expects, and it catches anything in these files I would miss by eye.

I won't restructure any logic. For example, I won't pull the `std::all_of` lambda into a named helper or split the `FUZZ_CHECK` message into its own function, even though that would shorten the lines. That would mix a behavioural edit into a pure whitespace change and make review harder. Every token stays the same, including the `static_cast<std::ptrdiff_t>` on `pos`, the `kNoLimit` and `kFrameLimitModulus` handling, and the `data[end - 1] == '\n'` adjustment. Only line breaks and indentation move.

The one place that needs care is the `FUZZ_CHECK` macro argument containing the comma-separated `print_bytes` call and the `fprintf`. The formatter treats that argument as ordinary code. I'll check that after reflowing, the format string pieces still concatenate to the same text and the arguments keep their order: offset, limit, frame count, wanted count, stop offset, wanted stop offset. Otherwise the diagnostic would mislabel values. The `on_main_thread` reflow turns a one-line `if` into a two-line `if` without braces. Its body stays the single assignment to `main`, so the following `if (main)` line is unaffected.

Testing is mostly mechanical. The formatter run in check mode should report no differences on these files. The project and the fuzz target should build unchanged, and an existing corpus run should behave as before. A useful extra check is that the compiled objects, or at least the token stream, are unchanged, which confirms nothing but whitespace moved.